The geodesy test files do not follow the project's formatting rules. Include lines are out of order, and the test-case table rows are not aligned the way the formatter wants. Bring these files into line with the formatter so that style checks pass and later diffs stay small. Behaviour must not change.

This Gauss-Krüger test file has its includes in no clear order. "text/numtext.h" comes first, then "geodesy/gauss_krueger.h", "procedures/procedures.h" and the local support header. The formatter sorts these alphabetically as one block, so the order becomes geodesy/gauss_krueger.h, geodesy_test_support.h, procedures/procedures.h, text/numtext.h. I keep them as a single block with no blank lines between them, because splitting groups would change what the formatter settles on. In the HalfWayLongitudeGoesToTheEasternStrip table, the third row holds a nullptr entry and is longer than the others. The formatter aligns all initializer columns to that widest row, so the first two rows need extra padding after their first element.

This is purely a whitespace and ordering change. No case values, no nullptr or "-" strip digits, and no assertions are touched. The reordered headers should be self-contained, but that probably still needs a compile to confirm. Other test files get the same formatter pass, for example the RecognisedText instantiations. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again must produce no diff.